The Korvish and KorToo bosses each carry their own copy of the per-frame fight process, and the copies have drifted. KorToo writes its health bar slot without checking the stage index, while Korvish checks it. Both bosses should share one frame routine with the same guarded behaviour. Korvish must keep its extra new-time request, and nothing else about either fight should change.

Both Process methods currently do the same frame in the same order. They move to stage 2 on the first process after a reset, step the psyche, and update the shadow (or mark it dead). While the boss is alive they store health into the current stage's slot of the bar, set the post-process and hud requests, clear the extra-render request, and run the evade clock, clamped to no lower than -1 and pinned at -1 when attacksLeft is negative. In every stage they call CameraSwitch and Common_TimerUpd. There are only two differences. Korvish adds NME_REQ_NEWTIME. KorToo indexes healthBar.filled[stageIndex - 2] with no range check, so if it is alive outside stages 2 to 4 it probably writes outside the bar.

I'll put a template next to ResetFight in KorvishShared. ResetFight already takes a Boss* and a MeterData&, so this follows the existing pattern and needs no common base class. It takes the extra request bits as a parameter: NME_REQ_NEWTIME for Korvish and 0 for KorToo. KorToo picks up the 2–4 guard. Tests should pin down several things. Stage 2 is entered once after a reset. Each stage's bar slot gets the health, and a stage outside 2–4 writes no slot. The evade clock clamps at -1. The camera switch still runs after death. Only Korvish requests new time.